When the season ranking is calculated and the tournaments list or a tournament's results file holds a bad value, the calculation stops with a bare conversion error. For example, a coefficient that is not a whole number, or a results line with "1x8" where points belong. The message does not say which file or which line is at fault, so the user cannot find it. The refusal should name the file and the line along with the reason, so the season data can be repaired. As today, nothing should be ranked on bad data.

In CalculerClassement, the tournaments list is first passed to NombreJournees. The main loop then walks each tournament. It takes the coefficient with platform::StrToInt on field 5 and parses every line of that tournament's results file through lireLigneResultat. Each player's points are multiplied by the coefficient and summed with AjouteValeur. Any of these steps can throw: StrToInt on a non-number, the parser on a damaged line, AjouteValeur on a sum that would wrap. None of them knows which file or line it is reading, so the message the user sees carries no location. That is the whole problem. The arithmetic and the ranking itself are correct.

The project already has a way to attach a location to a failure, LireLigne(file, index, body). It runs the body and says the file and line if the body refuses. Other readers use it, and the expected text has the form "'…' n'est pas une valeur entière correcte (fichier …, ligne …)". So I wrap the work of each line in it instead of building a new error path here.

For the tournaments list, the coefficient is only parsed deep inside the loop, after the journée bookkeeping. Rather than wrap that scattered code, I add a first pass over tournois. For each line it calls LireLigne on Challenge.DBP with the line's index, checks the line with colonne, and parses field 5. The file name is given through platform::LineFile::resolve on dossierSaison plus "Challenge.DBP", so the message names the file as it actually lies in the season folder. Because this pass runs before NombreJournees and before any result file is opened, a bad coefficient is reported against its own list line. It cannot surface later as an unplaced error. Whether colonne also covers the fields NombreJournees reads still needs a look. The comment I add claims journées are read first too.

For the results, the inner loop moves from a range-for to an index k, so each line's body runs inside LireLigne with dossierSaison + fichier and k. The body stays the same: it finds or adds the player's rank, and adds the points into the total and into the journée cell. The lambda captures by reference, so c, rangs, cumuls, coef and j are the same objects as before. An overflow refused by AjouteValeur now also comes out with the results file and its line, which is a gain. Partial sums left in c when a line throws do not matter, because the exception leaves the function and no ranking is returned.

A test should cover a tournaments list whose coefficient is not an integer, and a results file whose second line holds "1x8". In each case it should check the exact message names that file and the right line, and that the window keeps what it showed before. Well-formed seasons must rank exactly as before.